Several scene-library tests each declare their own anonymous struct that pairs an input name with an expected result. In the camera-name test the second field is called "head", in the module-name test also "head", and in the file tests "file" and "reason". This repetition is noise. The tests should share one name/expected pair from the common test helpers, so the table-driven name tests read and are extended the same way everywhere.

In the camera test, the name-case table is an inline anonymous struct with `name` and `head`. The loop builds a `LightCamera` from each name, writes the scene, and looks for `c.head` in the output. The sibling tests in the import-module and file-factory suites use the same two-string shape with different field names. I'll add a `NameCase` struct holding `name` and `expected` to the `scene_test` namespace in the shared helper header. Each local struct then gets replaced by it. I pick the neutral word "expected" because the second string means different things in different tests: a statement head, a file name, or a reason printed on standard error.

In this file, the only other edit is reading `c.expected` where the loop read `c.head`. The braced initializers stay the same, since the field order is unchanged. The assertions and the check on the `up 0 1 0` tail stay as they are, so test behaviour does not change. A build plus a run of these suites should show the same passes as before. While in the helper header, I'll also make `TempDir` clean up with `std::filesystem::remove_all` and an ignored error code instead of shelling out to `rm -rf`.